When a serial port cannot be opened, the port dialog greys it out and the CLI port listing only prints "cannot be opened". The user cannot tell an unplugged adapter from a missing dialout group membership or a port held by another program. Both should say why.

Right now PortProber only offers canOpen(port), a yes or no. Any reason behind a refusal is thrown away before the dialog or the CLI sees it. The tool tip shows just the device path, and the ports listing prints "usable" or "cannot be opened". To carry the reason I'll add a small enum with None, NoDevice, PermissionDenied, Busy and Other, plus a virtual failureOf(port) that describes the last canOpen of that port. I'm making it a separate query instead of changing canOpen's return type, so existing callers and fakes keep compiling. Its default returns Other, so a prober that cannot tell still gives an honest fallback.

SerialPortProber probably needs an override that maps its open error onto the enum. That still needs a look. PortChoices stores a failure per port, and it stays Other when canOpen throws. portToolTip gains a failure argument that defaults to None, so a grey port shows its path followed by the reason. The CLI appends a short English note. Tests should pin each reason's tool tip text, None giving the bare path, and unlisted ports falling back to Other.